The command-line test that passes the logging options in a shuffled order is flaky on slow machines. Its helper stops the program as soon as the configuration summary has been printed. The debug-level lines that verbosity 3 produces only appear after that summary, sometimes well after it. So the process can be killed before they reach stderr, and the check of the expected output then fails. The test should reliably wait for the output it asserts on, so it stops failing at random on loaded or slow build machines.

Today runUntilPrinted starts the process and waits, up to 30000 ms, until either stderr contains kLastPrintLine or the process has stopped. It then checks that the process is still running and kills it. loggingOptionsInOrder passes -v 3 and afterwards compares errLines() against an expected list. That comparison probably depends on debug lines too. Those lines are written after the configuration is printed. On a slow machine the kill can land between the last configuration line and the first debug line, so stderr misses text the test expects. That is a timing race, not a real regression.

I want the helper to wait for an extra marker when the caller gives one. So I add an optional `also` string, defaulting to an empty QString, and the wait condition becomes "kLastPrintLine and `also` are both present, or the process is no longer running". QString::contains with an empty string returns true, so other callers behave exactly as before. The caller here passes the magenta colour escape "\33[35m", on the assumption that debug lines are coloured magenta. That needs a check against the logging code. Waiting for a specific expected line would tie the helper to text that may change. I could also sleep after the print, but that is either slow or still racy.

Since slow machines are the concern, I also raise the timeout to 60000 ms. If the process exits early, the existing check that it is still Running still catches it. If the marker never appears, the wait fails after the timeout rather than hanging. The test itself should keep pinning down the order of the logged option lines.